The shared client probe in the WebSocket client tests always creates its own plain client. A test that needs a client subclass of its own, such as one that acts just before a redirect is followed, cannot use the probe's counters and waits. The probe should accept a client the test supplies.

Today TClientProbe creates a TvrxWebSocketClient in a default member initializer. Its constructor then hooks OnConnect, OnDisconnect and the other events to the probe's counters and lists. A test cannot pass its own client in. Swapping Client after construction does not help either, because the handlers would stay on the client that was thrown away. A template over the client type is another option, but it would spread through every use of the probe. I prefer a simpler approach. I add an explicit constructor that takes a TComponentPtr<TvrxWebSocketClient>, moves it into Client and does all the wiring. The default constructor delegates to it with a freshly created client, so existing tests keep the same behaviour. I make it explicit so a pointer never turns into a probe by accident, and I include <utility> for std::move.

The handlers capture this, so the probe must stay where it is. Its mutex already makes it non-movable. The new redirect-race test needs this: it builds a subclass that runs a close or a second open inside OnClientRedirectEvent, hands it to the probe, and checks that there is exactly one disconnect, no connects, the expected exceptions, and that the redirect target is never contacted.